When a settings file is checked before the unit has been read, it is refused for values that a real unit can report itself. Examples are a phone stored as "+79161234567", a corrector speed of "0", an archive date of "00.00.0000 00:00:00" and a serial number of "-". A backup taken from such a unit then cannot be loaded, even though writing it would change nothing. Before the read, only values no unit could ever report should be refused. Everything else should wait until the unit's own values are known.

Today `refusalOf` applies almost the same rules at `Stage::BeforeRead` as after the read. The only early allowances are an empty value on a non-text row and the poll-period range. So the pre-read check rejects several kinds of value. It rejects a phone that does not match the 8-and-ten-digits pattern. It rejects a GSM/GPRS window start or length that `windowRefusal` finds invalid, such as "24:00:00", "1441" or "-5". It rejects an archive date that `isWireDateTime` says is no real day, a speed other than 9600 or 19200, and a serial number the serial rule refuses. The page does refuse all of these, but a unit may already hold them. A value equal to the unit's own is never sent, so refusing it before the unit is even read blocks a backup for no reason.

I keep the rule of refusing early what is plainly nonsense and move the rest to after the read. Skipping all checks before the read is the wrong fix, because then a file with "abc" in a window length would pass the first look and only fail later. The rules per key are as follows. A window value passes before the read if it holds at least one decimal digit, so "noon" and "abc" are still refused but "-5" and "24:00:00" wait. Phones and serial numbers pass outright before the read, since any form may come from a unit. An archive date passes before the read if it has the "DD.MM.YYYY HH:MM:SS" shape even when the day does not exist, but "01.10.2026" without a time is still refused. A speed passes before the read if `ValueWords::integerOf` accepts it, so "0" waits and "abc" is refused. The sensor-set and reaction-code checks stay as they are, so "99" for `ESTATSENS` is still refused early. After the read every rule stays exactly as strict as now. The claim that values equal to the unit's are skipped after the read comes from the header comment, and the caller still needs a look to confirm it.

The comment on `Stage` in the header has to say the same thing. It should list what is refused before the read and what a unit may hold.

In the test table, these rows become pass-before-read and refuse-after-read: a phone with letters, "24:00:00", "1441", "-5", "31.02.2026", and a serial with letters. New rows should pin down the refusals that stay early: "abc" for a window length and "noon" for a window start. They should also pin down the unit-held forms that wait: "+79161234567", speed "0", "00.00.0000 00:00:00" and serial "-". Each of these must still be refused after the read.